When saving the shown class fails during a switch, the class picker is left in a misleading state. The user has already moved the part, grade or class list when the save throws, so the lists now name a different class than the one the window still shows. A failed save should leave the shown class in place. All three lists should show it again, nothing new should be loaded, and the error should still reach the handler's guard so it gets reported.

Right now `leaveShown` just calls `leave(shown_)`. If that throws, the exception escapes `partChosen`, `gradeChosen` or `classChosen` before the lists are refilled and before `enter` runs. A QComboBox has already changed its index by the time its handler runs, so the list the user touched keeps the new choice. The other lists keep whatever they held. The picker's idea of what is chosen then differs from `shown_`, so the lists name a class the window does not show.

I want to catch the throw inside `leaveShown`, put the lists back to `shown_`, and rethrow. Swallowing the error is wrong because the caller's guard has to report the failed save. Resetting only the list that moved seems tempting, but rebuilding all three from `shown_` is simpler and always consistent. I'll add a private `listShown` that selects the part by its data, refills grades and classes with the existing fill helpers, and selects grade and class by text. An empty grade or class text maps to index -1. Every `setCurrentIndex` goes under a `QSignalBlocker` so restoring does not fire the handlers again. The header comment describing the switch protocol also needs a sentence about this.

The test should be data-driven over all three lists, with `leave` throwing. It should check that the exception propagates and that nothing is entered. It should also check that the part, grade and class lists hold their previous items and selections, and that `chosen()` equals `shown()`.